A word-wrapping multi-line edit that is made narrower than its own vertical scroll bar never settles. With the bar set to show "as needed", the bar keeps appearing and disappearing, and the edit keeps posting events to the event loop indefinitely. This can happen with or without a frame, for example when a dialog lays the edit out very small. The edit should come to rest at any width. A bar the caller asked to be always shown must stay shown. Once the edit is wide enough again, an "as needed" bar should reappear for text that overflows.

Today MultiLineEdit::SetScrollBarPolicy maps its policy straight onto the QPlainTextEdit's setVerticalScrollBarPolicy, and nothing else is involved. With word wrap on and Qt::ScrollBarAsNeeded, an edit only a few pixels wide is probably caught in a feedback loop. Showing the bar leaves the viewport with little or no width, so the text relays out in a way that no longer needs the bar. Hiding the bar widens the viewport, the text wraps into more lines than fit, and the bar is needed again. Each swing changes the bar's range and posts more events, so the loop never drains.

The obvious shortcut is to call setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on the widget whenever it is too narrow. That would overwrite what the caller asked for, and I would not know what to restore when the edit widens. Instead, MultiLineEditQt will keep the caller's policy itself and record separately whether the bar is currently being held off. SetScrollBarPolicy will go through that entry point. A resize, and probably a frame or style change through changeEvent, will re-check whether there is room for the bar beside any text. The hold-off applies only to "as needed". "Always" stays on however narrow the edit is, and "never" is unaffected. When the edit widens, the held-off bar returns to the caller's policy.

The frame matters because it changes how much width is left for the bar and the text. The boundary widths therefore differ with and without one, and the test covers widths both just below and just above that boundary in each case.

To test this, I need a check that cannot hang. I will count rangeChanged on the vertical bar. After letting the event loop run for a while, fifty further rounds must produce no changes at all. If the count reaches a thousand, the check switches the bar off to break the loop and reports failure. The test runs that check over a range of widths with and without a frame. It confirms that "always" still reads back as Qt::ScrollBarAlwaysOn at width 5. It then returns to "as needed", and after widening to 120 with six lines of text it expects the policy to read back as Qt::ScrollBarAsNeeded and the bar to be visible.